When the program runs under Xvfb or anywhere else with no window manager, the main window never gets maximised and stays at its default size. It should fill the screen's available area there too, so that layout and painting match the maximised window users see normally.

Right now main builds the QMainWindow with its MDI area and menus, adds the "?" menu with "Informazioni su Trambelo", and then calls only showMaximized. Maximising is a request that the window manager honours. Under Xvfb there is no window manager, so the request does nothing and the window keeps whatever size Qt picked. Layout and rendering then differ from a real session, which probably matters for headless screenshots or checks.

I want to set the window's geometry by hand to the screen's availableGeometry just before showMaximized. I keep showMaximized so that a real window manager still sets the proper maximised state. I guard on w.screen() returning non-null, because a screen may not be available, and in that case I skip the geometry. A test run under Xvfb should check that the shown window's geometry equals the available screen area.